When a 1099 run is started for a year in which vendor amounts add up to more than the books can hold (beyond the largest amount they keep), the batch should not go ahead. Today nothing makes sure such a run is refused cleanly. What is wanted is a refusal before anything is printed or written: a message that names the batch and says what the forms would total, with no preview shown and no batch recorded.

The existing refusal test in this suite checks several cases that cannot be done and expects no "preview: 1099s" in the transcript and an empty Batches(). Oversized totals are not among those cases, and I am not sure the run code catches them. Two vendors each at 9999999999.99 for tax year 2023 probably overflow whatever the batch total can store, so the run has to sum the forms and compare that sum against the books' maximum before it previews, prints or records anything. Checking each form on its own would not be enough, because each vendor fits and only the total does not. The message, 1908, should name the batch, so its text begins "The forms of batch BIG would total". The message table and the 1099 run code still need a look to confirm where that check belongs.

For the test I add a small helper, SetAmounts, that edits the fixture's vendor_1099_amounts by vendor code for 2023. That keeps the setup readable and lets later tests reuse it. The test runs year 2023, threshold 600, answer N, batch BIG, then Esc. It should pin down four things: exactly message 1908, the message text naming the batch, no preview, and no batch recorded. I need the <utility> include for std::pair.